MixRun8 exists in two full copies today: one for x86-64 GCC builds, which checks at runtime whether the processor has AVX2, and a plain fallback for every other build. The two bodies can drift apart. There should be a single function, with the same behaviour on every build and processor, that keeps the AVX2 path where it is available.

At present one preprocessor block, keyed on x86-64 with GCC and not clang, wraps both the AVX2 entry point MixRun8Wide and a MixRun8 that caches __builtin_cpu_supports("avx2") in a static and picks MixRun8Wide or MixRun8Of<false>. The #else branch repeats the whole MixRun8 signature just to call MixRun8Of<false>. I will close the conditional right after MixRun8Wide and record that it exists in a macro of my own. MixRun8 is then written once: only the runtime check and the early return to the wide path sit under that macro, and the narrow call closes every build.

I keep a macro instead of repeating the compiler condition inside the function so that the condition lives in one place. The static flag is still set once, and only on builds that have the wide path. Results must not change. The comment states that the wide version uses no fused multiply-add, so the values stay the same. A test should check that mixing gives identical samples whether or not AVX2 is taken, and that non-GCC builds still compile and link.